The WorkSpace panel does not show the state of the view it works on. Its tool buttons never stay pressed, and its check boxes, edits and bars keep whatever was last clicked. When I switch to another view, press a tool key, undo, or change something from another panel, the panel does not update. With no view open, every control still looks usable but does nothing. The light bars show long fractions like 0.501961, and the animation bars show no value at all. I want the panel to always show the active view's current settings, including its tool, and to update as that view changes. It should be visibly disabled while no view is open. Bar values should be readable, and tool hints should name their keys.

Right now TfrmWorkSpace holds no state. Each handler looks up ActiveView() at click time and acts on it, and nothing ever moves values the other way. The tool buttons are plain buttons, so none of them marks the current tool. The radio buttons, check boxes, subdivision edit, animation bars and light bars keep whatever the user last set, even when the active view differs. LightLabel formats position/255.0 with "%2f", which gives six decimals. The minimum width is sized for "0.000000". The timer interval and step size bars have no label beside them.

The root cause is that nothing tells the panel when the active view changes or when that view changes itself. I will listen to the MDI area's subWindowActivated signal when FormCreate runs, and call a FollowActiveView method. That method connects to the current view's ToolChanged signal and to its document's SceneChanged signal, and both redraw the panel through ShowView. I keep the connections in a list and drop them when the followed view changes. I hold that view in a QPointer so a closed view leaves no dangling pointer. I could poll on a timer, or make every view call into the panel the way the TLightOptions interface already does for lights. Polling wastes work and lags behind the view. Pushing from the views would spread panel knowledge into TfrmPlot, when the signals already say what changed.

ShowView has to set each control without running its handler. Otherwise, showing a value would call SetTool, SetAnimationInterval and similar on the view again. So every checked state and bar value is set under a QSignalBlocker. The tool buttons become checkable and go into an exclusive QButtonGroup whose ids are the TMouseTool values, so button(view->GetTool()) finds the button to press. With no view, no button should be pressed. An exclusive group refuses to uncheck its last button, so I switch exclusivity off, clear the buttons, and switch it back on.

Several edge cases need care. The subdivision edit must not be overwritten while the user is typing in it, so I skip it when it has focus. For the light options, I disable the pages as a whole rather than each control. That way each control keeps its own enabled state, such as the light options that EnableLightOptions and DisableLightOptions manage. If the current object is not a TGLLight, ShowLightOf disables the options and shows zeros, so no values from another light remain. For the animation flags, I compare each check box's "tag" property against GetAnimateFlags. I still need to check that EnableForView and ExplainNoView in ViewLinks behave as I expect.

The light labels will show the integer bar position from 0 to 255, right aligned and sized for "000". The animation bars get value labels built by a small BarWithValue helper. The interval label reads in milliseconds and the step label in degrees, and both update in their valueChanged handlers and in ShowView. The tool tips gain their key from TfrmPlot::ToolKey, with "or Esc" added for the select tool, and are copied to the status tips. The header needs the new members: ToolGroup, the two labels, the page and control lists, the followed view and its connections. TfrmOutPut should follow the active view in the same way, so its view-dependent controls are disabled without a view and its linear filter box is kept in sync.

A test should check several things. Activating a different view updates the pressed tool, the check boxes, the bars and the Start/Stop text, without calling any setter on the view. Changing the tool by key on the view presses the matching button. Closing the last view disables the pages and leaves no tool pressed. Selecting a light shows its colour as integers from 0 to 255, and selecting a non-light zeroes the bars. Text being typed into the subdivision edit survives a scene change.